Starting several LEs at once still misbehaves at the edges of the start queue and the closed-port warning. A parameter frame from a queued LE that no start asked for must not stand in for that start's own read. If the operator clicks Start again on an LE that is already queued, the new start must take its place in click order. The "COMx unactivated" box must still appear after a Stop and Start again, even if a start was refused for that port earlier. It must not appear if the port is open again by the time of the start.

The start tests already cover a queued start that reads its own reply and ends up with its own SHTMax value. They also cover a closed port whose warning, raised inside a Dialogs::Step, only appears once the step is over. They do not cover a frame that arrives out of turn. They do not cover Start clicked twice on the same LE. And they cover only one shape of the closed-port case: first start, port still closed, exactly one "COMx unactivated" box after processEvents.

The first gap is a parameter frame for LE3 that arrives while LE3's start is still queued behind LE2's request. The frame carries 50 and its note is closing. If the queue treats any parameter frame as the answer, LE3's start finishes early with 50 and never asks. I want LE3 to ask at its own turn once LE2 is answered, take its own reply of 47, and log "Starting LE" lines in order LE2, LE3. The test should pin all of that: the request at LE3's turn, the final SHTMax of 47, and the two history lines.

The second gap is re-clicking. LE2 asks, LE3 and LE4 queue, then LE3 is clicked again. I could keep LE3's first place and drop the second click. But the operator's latest action is the newer start, so I want it to queue after LE4. That means no request for LE3 right after LE2 answers, then LE4 asks, then LE3. The history lines should read LE2, LE4, LE3, with no duplicate line for LE3, and demarrageEnCours should clear at the end.

The closed-port test becomes data-driven on three columns: refusedBefore, reopened and the expected boxes. With refusedBefore set to 1, Start is clicked once on the closed port before the step, and the dialog calls are cleared so only the box from the step is counted. The box must still come after the Stop and Start again. A warning remembered from the earlier refusal must not swallow or merge with the new one. With reopened set, the port becomes open between the Stop and the Start. The start is then not refused, so the Stop's deferred warning no longer stands and no box should show. In every row, nothing may appear while the step is still running.

That last row is why the deferred warning needs to know whether it still holds when the step ends. Probably the operation-end warning gets an optional check that is evaluated at that point. A box would show if any request for the same text and title still stands, and a warning without a check always stands. The dialog tests elsewhere seem to move that way, but the refusal path in StartLERoutine still needs a look to see how it tells the warning it was started over.

Around this, other work probably lands too. A start that is waiting when the program quits should end as Echec, with no history line, no green cell and no run command. The start-up debugger should trace the LE that was started, not the one selected. I keep this file to queue order, own-read matching and the port box. The tests should check request order and final values rather than timings, and use QTRY_VERIFY only for the queue emptying.